The oscillator table keeps a private guard of its own while program code writes its boxes. The program-wide flag Module1::FillingBoxes is documented to stay False forever, so any other code that checks that flag never learns that a fill is under way. The flag should be raised while the table is being filled and lowered afterwards. The page tests need to pin this down, along with two smaller points. The file-name box on each page only shows where the model came from. A copy of a model keeps every value of that model.

The page-read test saves Module1::FillingBoxes before the read and checks that it is unchanged afterwards. That check passes whether the flag is never raised or is left stuck at some earlier value, so it says nothing useful. Once OscillatorTable raises the flag through a scoped rollback in Fill, FillRows and FillA0, the check that matters is that it is False after the read. The read button does not touch the table, and any fill that ran has to lower the guard again. I am using the program-wide flag rather than keeping filling_ private because handlers elsewhere probably already consult Module1::FillingBoxes. A scoped rollback also restores the prior value, so a nested fill keeps the guard raised until the outermost fill ends. Filling() then becomes a static read of that flag.

In the same test, for each page's read button, I want to assert that the file box is read-only. The box only shows the source of the model, and a user edit there would make the displayed path disagree with Module1::ModelSource.path. Whether every page already sets that property still needs a look when the test runs.

The ModelArithmetic check that compares ProgramModel() with a copy of itself is weak. Right after a reset the program model is probably close to empty, so a copy that dropped fields would still compare equal. I will copy the changed model instead, the one with Core_bc set to -1. The test should assert two things: the copy is the same model as its source, and it is not the same as the unsorted model. The second assertion stops SameModel from passing trivially. The table's own guard behaviour, including the handler seeing True during a fill, is tested next to the table.